The table browser does not reliably act on the row the user is looking at. When the core's controller does not also provide grid access, the window reads the table file on its own and keeps its own idea of the current record. Search-next and the deletion mark can then work from a record other than the selected one, and the grid can show something other than what the core holds. The window should read and change the open table only through the core, so the grid's row and the table's current record always agree. Code page 850 text must still display correctly.

Right now the browser picks between two grid sources. If the controller also implements BrowseGridSource, the grid reads it directly. Otherwise FileGridSource opens the table file at the request's path read-only, decodes Windows-1252 text to code page 850, and reopens the file on every reload. The header says plainly that this file source cannot see where the core's search moved the current record. It reports only the record the grid last set. So a search-next after the user moves, or a deletion toggled after a search, can act on the wrong record. The grid can also lag behind what the core holds, because the core writes the file before its own copy.

Teaching the file source to guess the core's position would only patch the symptom. Two readers of one table will drift apart. I want a single path: BrowseController gains fieldCount, fieldName, fieldType, cellText, isDeleted, recordCount, currentRecord and setCurrentRecord. BrowseGridSource, FileGridSource and MakeFileGridSource go away. RunBrowser drops its source parameter and reads everything through the request's controller. Without a controller, the grid lists the request's rows by record number only and runs no commands. The contract is strict: before each command the window makes its row the table's current record, and after the command it re-reads rows() and moves to currentRecord(). Search, append and pack all move that record. The codepage and dbf includes leave the window, and the conversion to code page 850 becomes the core's job.

On edge cases, records or positions the table does not have read as empty, and setCurrentRecord ignores records out of range. My test fake mirrors this by accepting only records from 1 to cells.size(). Selection mode matters too. Moving around the grid there must not touch the table's current record, because the caller decides what to do with the chosen record.

In this test file, FakeTable becomes a plain BrowseController. I give it a code page 850 name, "\x8e" followed by "tzstahl", so the grid is checked to show "Ätzstahl" now that the file-reading test is gone. That test, WithoutGridAccessReadsTheTableFile, goes along with its FileTableController and the dbf include. The fake starts at record 2 instead of 1. Its searchNext records the record it started from and jumps to searchHit, like search does.

The edit-mode test should pin several things down. After the user navigates to record 3, Button_SearchNext must log "searchNext from 3", and the grid must follow the hit to record 1. Pressing nav_prior and then nav_delete must give "setDeleted 2 on", and the header of grid row 3 must read "2 *", which shows the mark reached the grid's row and was re-read afterwards. The OK button then returns record 2, not 3. In the selection-mode test I add a check that table.current is still 2; the test already checks that no calls were made.

On the core side, a service test probably needs to drive the controller directly. It should cover Windows-1252 text coming back as code page 850, empty reads past the end, setCurrentRecord ignoring 0 and 5, search starting from the top, search-next continuing after the row the user moved to, and append moving the current record to the new row. The core's controller implementation still needs a look to confirm it does all of this.